The working-screen session test breaks once the Skip tool picker no longer takes a plain list of strings with "Choose tool" as its first entry. The test should still prove that the picker waits on a choice among the two running calls, whatever the picker's model is.

Right now the test reads the picker's `model` property as a QStringList. It expects three entries: the "Choose tool" placeholder and then one "agent · tool" label per running call. The comment says the picker lists the calls by tool-use id. That ties the test to a picker whose model is a flat string array with the prompt baked in as its first row. If the picker is instead backed by a real list model of active calls, `toStringList()` on that property probably gives nothing useful, and the assertion fails even though the screen behaves correctly.

So I'll check the two things that matter separately. The picker's `displayText` should be "Choose tool" while nothing is chosen. The hub model's list of active tools should hold exactly 2 calls. I'll drop the exact label strings from the test; the later steps still click the picker and look for the builder's entry. The check that Skip stays disabled until a choice is made, and the wait for the picker to show, both stay as they are. I'll also reword the comment so it no longer claims the picker lists calls by tool-use id.